The credits-panel test keeps its own copy of the credits layout. It duplicates the wrap width, the spacing between lines, the promises line and the font licence line. If the sheet's layout or wording changes, the test can still pass while the real panel overflows its frame.

The test should measure the credits exactly as the sheet lays them out, with the licence notice included, and check that they end above the inner frame line.

Separately, a delivery can hold sounds but no fonts, for example when npm could not fetch the fonts. In that case the font tests should skip with a clear message instead of failing.

Right now CreditsFitTheirPanel rebuilds the credits stack by hand. It wraps "Credits" at 460 and the title, promises line and licence line at CREDITS_WIDTH (440). It adds gaps of 8 and 2, plus two single lines for the sponsor and the event. This only matches the sheet because someone keeps two sets of numbers and strings in step. The local CREDITS_THIRD_LINE and LICENCE_LINE strings are exactly the kind of copy that drifts. The comment even admits the panel has no measuring function.

The sheet already has a matching pattern in title_words, which draws into a canvas and only measures when given null. So I add credits_words(fonts, canvas, licence_notice) alongside it. The panel drawing and the test then share one layout. The licence flag matters because the notice is probably only printed when a delivery has the fonts. The test passes true, since that is the longest case and the one that must fit.

With that in place, the test reduces to calling credits_words(delivery().fonts, nullptr, true) and comparing the result with CREDITS_FOOT (387). The margin reporting stays as it is.

The helper lines(), CREDITS_WIDTH and both copied strings become dead, and I drop them. I update the comment to say only that the words end above the inner frame line. The credits wrap width of 440 and the other shared layout constants then live in the sheet code alone. I still need to check that the sheet's constants agree with what the test used to assume, so the test keeps asserting the same bound.

The fixture's skip check only tested that the manifest file exists. A delivery built without fonts still has a manifest, so these tests run and then fail on missing faces.

Instead I open the delivery with open_delivery(GANTRYBELL_GAME_FOLDER) and look for any face's base name with a .json or .png file via find_file. If none is found, the test skips with a message pointing at scripts/build_delivery.sh. Counting any one face as enough is deliberate: a half-present font set should fail loudly rather than hide.

I cache the answer in a function-level static so the manifest is read once per run, not for every test.